The test sources are laid out inconsistently. Include blocks appear in no particular order, so "tests/support/fake_view.h" can come before "res/resource.h". Long arrays and initialiser lists are packed several entries to a line at uneven widths. Some single-line loops and conditionals run well past the width the rest of the code keeps to. I want these test files to follow the same layout as the rest of the project: includes sorted, long statements wrapped, tables either one entry per line or aligned in columns. The tests themselves must not change. That keeps review noise down and makes later edits to these tables easy to read.

This file is the random-use dialog sequence test. It includes the fake view, the resource ids and the dialog header in an unsorted order. The kClickable table is hand-wrapped with several control ids to a line. A few statements are long single lines: the gain bound check in ExpectRules, the band-enable check over kBandRed..kBandBlue, and the kSearchFile choice assignment in the random loop. None of this is wrong in behaviour. It just does not match the formatting the rest of the tree follows, and every touch of these lines drags in reflow noise.

The cause is that these files were probably laid out by hand and never run through the project's formatter. So I want to apply the formatter's output rather than tidy them by eye. That means sorting the quoted includes alphabetically inside their block, so "app/taloran_dlg.h", "res/resource.h", "tests/support/fake_view.h", "tests/support/test_support.h". It also means breaking statements that exceed the column limit after the loop header or if condition. For kClickable the formatter's bin-packing gives up once the list is wrapped and no longer fits on one line, so it ends up one entry per line. That is long, but it is what the tool produces, and hand-tuning it back would just be undone the next time anyone formats. Other tables in sibling files come out aligned in columns instead, such as the layout anchor cases and the gain format cases. I accept whichever the tool chooses rather than forcing a style.

The edge to watch is that nothing semantic moves. Reordering includes is only sound if no header depends on another being included first. I should check that taloran_dlg.h, resource.h and fake_view.h are each self-contained, because the dialog header now comes first. The element order inside kClickable must stay the same too, because the test draws from it with random() % std::size(kClickable). Changing the order would change which control each seed clicks, though the rules checked would still hold. The same goes for the key command cases and the index radio cases elsewhere: only whitespace and line breaks move, never entries or trailing comments like the one on the edit-copy case.

The same treatment applies to the sibling test files that share the problem. In the dialog unit tests the include order changes, the index radio and gain format tables reflow, and the two long pixel EXPECT_EQ lines wrap. In the CLI/key tests the includes change and the key-to-command case table goes one per line. The window layout test reflows its anchor table, and the formatting pass continues into the code just after it. I do all of these together so the test tree is uniformly formatted in one step.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows the include reorder broke no hidden dependency. Running the formatter in check mode over these files afterwards should report nothing, which pins that the layout now matches the tool and will not drift on the next edit.